Slider moves feel sluggish: after a pitch or tempo change there is a noticeable wait before it is heard, and nothing in the code reports how long that wait is or where it comes from. We want the delay kept short, and we want the parts of it exposed so the app and its figures can show it: the pitch stage's lead for tempo changes, the limiter's look-ahead, and what is queued in the output ring. We also want a test that shows a pitch move is heard quickly, well inside the stretcher's lead.

Right now the output stream keeps the ring 60 ms ahead of the device, and the pitch stage gives no way to ask how far its output runs behind its input. A tempo change waits for whatever the stretcher has already analysed. A pitch change works on the resampler behind the stretcher, so it should take only a few milliseconds, but nothing confirms this. I want the pitch stage to report a latency in frames, taken from the engine's start lead and rounded. I want the chain to pass on the limiter's look-ahead, and the output stream to report how many frames are queued: load the read position first with acquire ordering, then the write position, so the difference never goes negative. With those pieces in place the ahead target can come down to 35 ms, since a chain block is only a few milliseconds of work even though it renders about 23 ms.

To measure the lead I'd rather not time a tempo move, which is hard to see in a sine. Instead I test the pitch side against the reported lead. For several moves (up and down, mono and stereo, a small interval around 1.0059→1.1225, different durations) I run a 300 Hz sine for a second and then change the pitch. I slide a 10 ms zero-crossing window forward in steps of 22 frames until the frequency passes the geometric mean of the old and new pitch. The middle of that window is the arrival time.

The test checks that the new pitch arrives at all. It checks that the lead is more than rate/50, so the comparison means something. It checks that the arrival comes before the smaller of 10 ms plus half a window and half the lead. Taking the smaller of the two keeps the test strict even when the lead is large.